Test code that sets up a database catalog through SYSCAT assembles the ADD_INDEX, ADD_INDEXSEG, ADD_PRIVILEGE and CLOSE_DB requests by hand, with raw request numbers and field layouts written out inline. A new power-loss test needs the same setup, so these requests should be built in one place that tests share, not copied byte by byte into each test.

The DamageTable fixture keeps its own enum of SYSCAT request types (CLOSE_DB 17, ADD_PRIVILEGE 25, ADD_INDEX 30, ADD_INDEXSEG 33). It writes each payload with syscat_writer and a chain of u16/u32/str/u8 calls: an index with 0, table, name, a count of 1, flags 4, then u8 1 and u32 0; a segment with the index, u8 0, the column, 1 and 0; a privilege as group, table and rights; a close with just the handle. Other tests that build a keyed table will need these same sequences. Copying them is fragile, because one wrong field breaks the whole layout without anything pointing at it.

I'll declare four builders in the testsupport header next to syscat_writer and dbml_get_request. They take only the request id and what varies: handle, table or index, name, flags, column, group and rights. The fixed fields stay inside the builders. Each comment gives the request number and notes the usual values: flags 4 for a key index and 0 for a plain one, and rights 7 for read, write and erase. DamageTable then calls the builders and drops those four enum entries. Its requests have to stay byte for byte the same as before, so its existing assertions are what pin the new helpers down.